One reason message in the file-system header is still fixed English: the one saying a file name is not valid in the system's encoding (UTF-8). Users of a translated build see it untranslated. It should go through Qt's translation system like the other file-system reasons.

UnfaithfulNameReason() is an inline function in the header. It returns a QStringLiteral, so lupdate never extracts the text and no translator ever sees it. The other file-system reasons, such as MissingReason, FolderReason and ChangedReason, are being moved to QCoreApplication::translate under the context "basFileSystem". This one should use the same context so all of them land together in the .ts file. I'm choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members. That means the header needs QCoreApplication included.

The text is a plain sentence with no placeholders, so argument order is not an issue here. Since the function is inline, every caller that includes the header now depends on QCoreApplication. It is worth a quick check that nothing calls it before an application object exists; that is probably fine. A test should confirm that the untranslated output is byte for byte the old English text, so existing expectations still hold, and that lupdate picks the string up under "basFileSystem".